The library can only talk Modbus TCP, yet many stations sit on an RS-485/RS-232 line and speak Modbus RTU. I want a serial channel, and its failures need to be reported the same way as the TCP channel's. That means error codes and readable texts for port problems: cannot open, not open, write or read timeout, write or read error, reconnect failed. It also needs a code for a reply whose CRC does not match, plus log lines naming the serial channel. Without these, serial errors would show up as bare numbers, or as misleading Ethernet or socket messages.

Today this header holds three kinds of constants. In the `code` namespace it has the Modbus-level codes (`kUnitMismatch` -8007 through `kShortReply` -8014), the socket-layer codes such as `kReconnectNotNeeded` 3 and `kCommTestFailed` -9115, and the negated system socket errors -10060 and -10061. In `msg` it has log-line formats and the names the TCP channel puts into them (`kTcpChannelName`, `kTcpOpenConnection`, `kEthernetError`). Below those are the code-to-text tables, `kModbusTable` for the protocol codes and a socket table for the rest. Everything here assumes TCP.

The new serial port class already decides what it returns. Its write gives -9105 on timeout, -9110 on error and -9114 when the port is not open. Its read gives -9119 on timeout, -9111 on error and -9102 when the buffer is too small. Reopen gives -9112 when it fails, and the reconnect check gives 3 when the port is already open. These numbers fall in the same range the socket layer uses, and some are identical, so I can't just add them to the socket table: one number would then have two meanings. I'll put the named constants in a nested `code::serial` namespace so they don't clash with `kReconnectNotNeeded` and friends. The texts go in a separate `kSerialTable`. The rule, which I'll state in a comment, is that the text always comes from the channel in use. The table also lists the neighbouring port codes -9103, -9104, -9106, -9107, -9108 and -9113 with their texts. I'm not sure the POSIX port ever returns those, but a lookup should not come up empty if one appears. -9100, "Cannot open port.", is printed as a whole line of its own rather than as a "Code: Desc" pair, so it stays outside the table as `kCannotOpenPort`.

RTU frames carry a CRC, and a mismatch is a protocol-level failure, not a port failure. So it belongs beside the other Modbus codes as `kCrcFailed` -8010, and it goes into `kModbusTable` so both channels resolve it the same way. -8010 is free between -8009 and -8013. I'll place it after `kShortReply` so the existing ordering of entries is left alone.

For logging, the serial channel needs its own name and function labels (`ModbusSerial`, `ModbusSerial::TxGetRxData`, `ModbusSerial::TxCheckResult`). It also needs write-failed and read-failed lines with the code, the length and the function, plus a "%s Code: %d. Desc: %s" line headed "Serial Error." in place of "Ethernet Error.". Two setup warnings are needed as well. `SerialLine` only knows one or two stop bits, so a request for 1.5 must be reported as downgraded to one. And the port open refuses a path that is not a device under /dev, which needs a message naming the COM number and the path.

Other code has to follow. The channel transaction now calls `ExpectReply` with the expected length before `Exchange`, so the serial transport can read an exact count. The serial transport itself still needs a look, to make sure it picks `kSerialTable` and never the socket table. The simulator gains `--rtu` and `--bad-crc`, and that gives an end-to-end way to provoke a CRC failure.

Tests should pin down four things. Every serial code resolves to its serial text, and -9100 produces the standalone line. Numbers shared with the socket layer still give the socket text through the socket lookup. -8010 resolves to "[Modbus] CRC check failed." in the Modbus table. And a request to a simulated station with `--bad-crc` should surface -8010 rather than a timeout or a short-reply code. The format strings' placeholders also need to match the arguments the channel passes.